When a batch conversion stops early or leaves files out, the end-of-run summary only counts files that reported an end. Files that never started or were left out go unmentioned. The summary should name them, and the JSON summary should carry the counts and those files. An output kept under --if-exists fail must still count as a failure.

Today the OnRowEnded handler in BatchRun turns a Skipped verdict into an Output failure when the source is in m_refusedExisting. It bumps m_failed and hands the verdict to BatchReport::Ended, which keeps its own BatchCounts. ExitStatus() returns 130 when interrupted, otherwise 1 if m_failed is above zero. Because counts are built only from ended events, rows the run never reached cannot appear. I want the summary built at finish from m_run->Results(). That probably includes the LeftOut and NotStarted states, but the engine still needs a look.

The --if-exists fail rewrite must hold for both the per-row line and the summary. Otherwise the two would disagree, so I move it into a const Judged helper that returns an adjusted copy of the row result. With a RunSummary made from the judged results, m_failed becomes redundant, and ExitStatus takes the summary and asks AnyFailed(). The report's Summary changes signature too, and main's empty-snapshot path must pass an empty summary. Tests should pin three things. A refused-existing row shows as failed in both the row line and the summary, and gives exit 1. An interrupt still gives 130. Unstarted rows are listed.